When a file operation fails, the error box shows only the message from the run-time error table, such as "File not found." or "Access denied.", and then the two "Press OK / Press Cancel" lines. It does not say which file failed or what the user can do about it. With many project files beside each other (.RAW, .REP, .RAP, .PRO and so on), users cannot tell which one is missing, locked or unwritable. For a file error, the box should name the file by its full path and give one line of advice in Romanian. Errors that concern no file should look exactly as they do today.

Today RunError holds only a code, and its what() is RunErrorMessage(code). ErrorBoxText takes a plain message, adds a period unless the text already ends with one, then adds "\r\r" and the two Press lines. The file layer throws RunError(FileErrorFromErrno(err)) or RunError(FileOpenError(name, err)). By that point the name is gone, even though it is right there at the throw site. The name has to travel with the error, because the box is built later and far from the file code.

I will give RunError a second constructor that takes the file and a file() accessor, and store the path there rather than in the message. That keeps what() equal to the table text, which is what existing callers and tests compare against. I will store the path in full form: std::filesystem::absolute followed by lexically_normal, so a relative name like "./date/../retea.REP" becomes the working folder plus "/retea.REP". If absolute() reports an error, or the name is empty, I keep the name as given. A new ErrorBoxText overload for RunError adds '\r', the path, '\r' and the advice after the message line. When file() is empty it adds nothing extra, so an error with no file matches the string overload. To avoid copying text, I will split the period step and the Press-lines step into shared helpers. The advice comes from a switch on the code, with a general fallback for kIoFailure and any code not listed.

In the file code, ThrowErrno needs the name as a parameter. Every throw site should pass it: the name in Open (including the directory case), name_ in Close, FillBuffer, Flush and Write, and the name in WriteWholeFile. Callers that show the box probably need to move to the RunError overload, and I still need to check where that happens. Tests should cover each advice line, the normalising of a relative path, the no-file case matching the old text, and that code() and what() stay unchanged. A second test should check that TextFile and WriteWholeFile failures carry the full path.